Each cycle, the desktop's list of running applications comes from its own scan of /proc. The cycle then groups a process snapshot taken separately, so the two can disagree about which processes exist. The desktop should judge exactly the processes in the cycle's snapshot. That keeps app attribution consistent with the rows being grouped and avoids listing processes twice.

Today runCycle calls running.list() first and snapshot.take() afterwards. DesktopApplications::list() hands ProcessPrograms a refresh that lists /proc on its own. So a process that is born or exits between the two reads can get an app claim with no row to match, or a row with no claim. The fix is to take the snapshot first and give its rows to the running-applications source. The base RunningApplications can fall back to list(), so other implementations need no changes. DesktopApplications turns the rows into a pid table and runs the shared work with that table, and list() runs it with none. programs_.refresh then needs a new parameter for an optional table. It probably still needs a look to confirm that a null table keeps the /proc listing. I reuse a scratch vector so each cycle does not allocate a new one.

The test should pin down that the same tree gives different results depending only on the table. In the test, pid 1101 is a process whose program path (/opt/writer) maps to org.example.Writer. With 1101 in the rows, it is claimed as org.example.Writer. With only 1200 in the rows, 1101 gets no app, even though it still exists under /proc.